The test sources and the report code have drifted from the project's formatting style. Long stream rows run past the column limit, and brace initialisers like QList<int>{...} lack the space the style expects. Reformat them to match so that a formatter check passes and future diffs stay clean.

In this test's data function, the "customers" row puts the test name, the report class, the SQL, the key column and the caption on one long line, then the width and margins on a second. The margins list is written as QList<int>{...} with no space before the brace. The "articles" row has the same brace form. Nothing about behaviour is wrong here. The layout just doesn't match what the formatter produces: it wants a space before initialiser braces, and it wants "Rapport klanten" wrapped onto the next line with the width and margins.

This is purely a reformat, so I keep every value unchanged: 11430 with margins 100, 100, 100, 1440, and 10410 with 720, 720, 1440, 1440. The other sources get the same treatment, such as QStringList {…} rows, split case labels and rewrapped QCOMPARE arguments. No test needs to change. The existing layouts test should still pass, since no data is altered.